When the PostgreSQL server stops, restarts or the connection is cut, an idle PgConnection still reports itself healthy until a query fails. The health check should notice a server that has gone away without waiting for the next query. That way callers can reconnect instead of hitting errors.

Today healthy() only checks that m_conn exists and that PQstatus is CONNECTION_OK. libpq updates that status only when it reads from the socket. So an idle connection whose server has shut down keeps reporting OK, even though the socket already holds the server's termination notice and then EOF. The fix is to drain whatever is readable before answering. I don't want to send a probe query, which would cost a round trip and might interfere with a query in flight. Instead I poll the socket with a zero timeout and, while it is readable, call PQconsumeInput. Then I re-check PQstatus. That keeps the check non-blocking.

Edge cases need care. I skip the drain when PQisBusy is true, since a result is being read. I stop on a negative socket fd, on no readable data, or when PQconsumeInput fails. I cap the loop at 8 reads so a chatty socket can't spin it. The farewell message arrives as a notice first, and EOF flips the status on a later read, so one read isn't enough. This needs poll.h. A test should stop or terminate the backend while the connection is idle and expect healthy() to return false without any query being issued.